When a typed value in the editor grid is rejected, for example an out-of-range DeviceNet address, a malformed IP address or bad Profibus config data, the cell quietly goes back to the old value. No message box appears and nothing says why. The project is still marked as modified, and so is a list choice or a tree rename that changed nothing. The user should be able to see why a value was refused, in the status bar, with the typed text in the message. The modified flag should be set only when a stored value really changed, so that saving is not requested for no reason.

Today `commitOpenEditBox` runs the row's rule through `clickKind_` and writes what the cell shows. It then sets `project_.modified = true` without any condition, except in the range-ending branch. `commitChoice` ends the same way. A rule that refuses a value, like the DeviceNet address check in `commitFieldbusEdit`, just puts the old field back into `text` and returns. The caller cannot tell a refusal from a success, and there is no channel to the UI. So the flag lies and the user gets no feedback.

For the modified flag, the honest test is whether the stored values differ. `sameProject` already compares deviceKind, flags, fieldbus, subnets and fileVersion, plus modified and loadedFromFile. I move the value part into a shared `sameValues` in the model helpers, and `sameProject` calls it and adds the two bookkeeping fields. `commitOpenEditBox` takes a copy of `project_` before running the rules and sets modified only if `sameValues` says the project changed. `commitChoice` already has `before.project` in its snapshot, so it compares against that. I could have each rule report "stored" or "refused" instead, but comparing values also covers a repeated value, needs no change to each rule's contract, and keeps the flag as it was when nothing moved. The range-ending branch used to return early and skip the flag. I turn it into an else-if so every path reaches the same check. This is a small behaviour change: a range-ending commit that stores a new value now sets the flag too.

For the message, I add an optional `Message` refusal to `Changes`. The session holds `refusal_` for the commit under way and `typed_`, the raw text saved before the rules can overwrite `text`. A `refuse(reason, args)` helper puts `typed_` first in the arguments, so %1 of every reason string is what the user typed. The rules then call things like `refuse(T::RefusedPlainNumber, {"0", "63"})`. `finish` moves `refusal_` into the returned `Changes` and resets it. That way a refusal never leaks into a later, unrelated change. `operator|=` takes the other side's refusal when there is one, so combined changes keep the latest reason. `refusal` stays out of `any()` on purpose. A refusal usually comes with a grid change anyway, and the status bar reads it directly.

I also want a `checkInteger` wrapper. An empty text gets its own reason, `RefusedEmpty`, because the generic range message would read strangely with an empty %1. Anything else goes to the existing `checkIntegerField` on `*op_`, which probably shows its own message box. That fits the contract: a refusal is only for cases where no box explained the problem.

Edge cases: `refusal_` must be reset at the start of both commit paths, since an earlier aborted path might have left one. `commitChoice` can return early before the snapshot, and it has nothing to reset there. The Copy Node buffer changes in the same step. `copiedAddress_` becomes the node's address string, so `initialUpdate` must clear it rather than set it to -1, and `hasCopy` checks that it is not empty. The rename path in the tree code also only marks modified when the name really differs.

Tests should cover these cases. A refused DeviceNet address returns a refusal whose first argument is the typed text, followed by the range bounds, and leaves modified false on a clean project. Re-typing the current value leaves modified false. A valid new value sets modified and carries no refusal. Committing the same list entry again leaves the flag alone. After a refusal, the next unrelated change carries no refusal.